While developing a gauge plug-in against a running `serve` session, every new build means stopping the server, restarting it and reconnecting the browser or tablet. The plug-in folder is also fixed to the one the build produced, so a plug-in built elsewhere cannot be served. The wanted outcome is that `serve` can be pointed at a plug-in folder (`--plugins`) and, when asked (`--watch`), puts a freshly written build of a loaded gauge in place without a restart. Viewers keep watching, and the pilot sees on the terminal and on the page whether each reload worked.

Today RunServe builds its SessionOptions from the panel, the frame period and an optional recording or FlightGear source. It never touches `session_options.host`, so the host loads plug-ins from the build's default folder. The main loop only ticks the LiveServer and saves settings every `kSaveEveryMs`. Nothing notices a plug-in file changing, so the only way to try a new build is to restart the whole server.

Most of the machinery now exists elsewhere. Host::Reload swaps a loaded module's build in place and keeps its frame order. LiveSession::Reload logs the result and draws the gauge afresh. LiveServer::ReloadPlugins takes file names, maps each one through PluginModule, skips names that are not loaded modules, and returns the LoggedEvents. What is missing is the serve command wiring. It needs a `--plugins` option, checked as an existing directory and made absolute, which sets `host.plugin_dir`. It needs a `--watch` flag that watches that folder and feeds new builds to the server from the frame loop.

Two timing issues shape how I do this. First, a compiler or linker writes the .so in several steps, so I must not reload on the first change event. Each name taken from FolderWatch goes into QuietFiles with the current time, and only the names QuietFiles reports as Due are reloaded, once they have been quiet a while. The delay itself belongs to QuietFiles. I could run a separate watcher thread, but polling once per frame keeps things simple: ReloadPlugins takes the session lock the same way viewer requests do, and the loop already runs at frame rate. Second, a build that rewrites a file in place would change the module mapped from it. So I set `host.private_copies = true` unconditionally for serve, and every plug-in is loaded from its own copy, as Reload already does. I could turn it on only under `--watch`, but any build writing into the folder while the server runs has the same problem.

Reload messages should say when they happened in the pilot's terms, not in frames. So I pass a wall-clock time, milliseconds since the epoch from system_clock, separate from the steady `now_ms()` that drives ticks. Each returned reload is printed with the module and its text, "reloaded" or "not reloaded: …". Successes go to stdout and failures to stderr, depending on `reload.reload->ok`. The page gets the same events through the session trace on the next Tick. At startup I print one line saying which folder is being watched, after the addresses.

Edge cases. A file that is not NAME.so, or names an unloaded module, is skipped quietly by ReloadPlugins, so temporary files a build drops into the folder do no harm. A build the loader refuses leaves the old gauge running, and the failure is logged. If the plug-in folder is missing, `--plugins` rejects it when the command line is parsed. With `--watch` off, the watcher is never created and the loop does exactly what it did before.

A test should pin down the following. Several writes to a file in quick succession produce a single reload, and only after the quiet interval. A file name that is not a loaded module produces no reload and no log line. A failed reload is reported with ok false and the old gauge still draws. With `--plugins` given, modules are loaded from that folder, and rewriting a loaded .so in place does not disturb the running gauge until its reload.